The template-editing tests write recurring-invoice templates straight into their files, and the billing-run tests do the same. Nothing checks that a template created the way the editor creates it is actually billed by the recurring run. That path covers a new head, its object, an interval, and a line entered through the template rules. If the editor's rules leave something the run needs unset or wrong, customers silently get no invoice. I want a test that builds a template exactly as a user would in the editor, runs the March billing, and confirms the invoice, its line and its gross amount.

Today the template test fixture `rgvtest::RgvTemplates` derives directly from `invoicetest::InvoiceEditing`. It provides helpers to seed heads and lines, read stored fields, and open a head/lines pair bound with `BindRgvTableRules`. The recurring-billing tests live on a separate fixture, `recurringtest::RecurringBilling`, which knows how to run a billing month and inspect the resulting invoices. The two worlds never meet, so the editor's path and the run's expectations are only tested against hand-written rows.

To close that gap I want a single test that uses the editor's operations on a fixture that can also run the billing. That fixture is `RecurringBilling`. The template fixture is becoming a class template, `RgvTemplatesOn<Base>`, so its helpers can sit on top of either the plain invoice-editing fixture or one built on it. Inside a template, the inherited members `dm`, `addRow`, `headValue` and `open` are dependent names, so they need `this->` qualification. `TearDown` has to forward to `Base::TearDown()`.

`RgvTemplates` itself is probably kept as an alias for the instantiation on `InvoiceEditing`, so existing tests keep deriving from it. One consequence is in this file. The derived fixtures (`RgvPlanDates`, `RgvDates`, `RgvCopies`, `RgvWalks`) call `RgvTemplates::SetUp()` unqualified from inside an anonymous namespace. Once the name is no longer the base's injected class name, that lookup no longer finds it. So each call becomes `rgvtest::RgvTemplates::SetUp()`. That is a mechanical fix and changes no behaviour of those tests.

For the new test I don't need the template helpers at all, only the billing fixture plus the public editor entry points. `RgvBilled` derives from `recurringtest::RecurringBilling`. The test opens head and lines on `datatest::kDb`, with the lines mastered on `R_ID`→`S_Ref` through `S_IRef`, and binds the rules with `BindRgvTableRules(*dm, head, lines)`. It then does what the editor does:
- `AppendNewRgvHead(head, 10000)`
- `SetRgvObjekt(head, 500)`
- set `R_Intervall` to 20 and post
- append one line with quantity 2, unit price 50.0 and a short text, leaving the rules to fill in the rest

Doing it through table objects, rather than `addRow`, is the point: any field the rules should derive (number, customer, name of the interval, line position, VAT mode) must come from them, not from me.

The test should pin down a few things:
- The rules name the interval: `R_IVname` reads "monatlich am 25.".
- `runMarch()` bills exactly one template.
- The invoice key is "500 RV500_01 25.03.2025", which checks that the template's name was derived from object 500 as the first of its series.
- The invoice has exactly one line, with quantity 2.0 and gross 119.0. That is 2 × 50 at 19 %, so the line carries the right VAT basis.

`ASSERT_EQ` on the line count keeps the indexing into `billed` safe. I close both tables before running, so the run sees posted data rather than anything pending in the editor's objects.

An edge worth watching is that the fixture's date setup must place March 2025 on the 25th for a monthly interval. I'm relying on `RecurringBilling`'s existing calendar and its interval 20 definition, which probably still needs a look to confirm they match "monatlich am 25.". Other callers of `RgvTemplates` elsewhere in the project may need the same qualification fix, and I should check them when the fixture becomes a template.